Moving the database to another folder is not safe against crashes or other programs. If the program is killed partway through a move, both the old file and the new copy stay on disk and nothing cleans them up. While the copy is made, another program may still be reading or writing the old file. When the move is refused, the user gets no clear reason. The move should hold the old file against other programs until it is deleted. A crashed move should be cleaned up on the next start, and a refusal should say whether another program or a window of this program has the file.

Today MoveBancoDados closes the database and copies the file to a temporary name, renames it into place, opens and checks it there, and then deletes the old file. Its comment says it refuses unless this workstation holds the file alone. It says nothing about the engine's own lock, though. So a program that is not a workstation, but is in the middle of a read or write, can still touch the old file while the copy is taken. Nothing records that a move is under way either. A crash between the copy and the delete leaves two databases, and nothing at start removes the one the workstation does not use.

I will hold a qv::db::EngineHold on the old file from the copy until the delete, and make the copy through that hold in CopiaSegura. For crash recovery I want a small Movimento note, ".quarvel-move" in the data folder. It records both files and what each looked like when the move took it. inicia writes the note, copiaFeita records the copy once it will take its place, and termina clears the note. At start, after the data module is created, RetomaMovimento reads any leftover note. It removes whichever of the two files the workstation does not open, along with the move's working files. It does this only when that file has not changed since the note was written and no program has it open. Otherwise it leaves the file alone, and it deletes the note only when nothing is left to do. Checking for "unchanged" keeps it from deleting a file someone has used since.

The refusals need two new messages, EmUsoPorOutroPrograma and AbertoNestePrograma. They are static so that the restore path, which now also checks openConnections, can share them. Tests should kill the move at each stage with test points and check that the next start keeps exactly the right file. They should also check that a note whose file changed since is left untouched.